Opening a location exists in two near-identical forms: a regular opener and a "bulk" variant that tries unbuffered I/O and falls back to buffered. Keeping both invites drift. Only one opening path should remain, with callers using the regular one.

ut_open_location_bulk gets the current Env. When direct is requested, it opens the name with O_RDWR | O_DIRECT. If that returns EINVAL, it traces that the location refuses unbuffered I/O, clears direct, and retries with plain O_RDWR. On success it stores the env_file in holder->file and records holder->direct as 1 or 0. When direct is false it skips the first attempt and goes straight to the buffered open. ut_open_location sits just above it and probably does the same job. Any difference between the two is a maintenance trap, so I am deleting the bulk variant rather than refactoring it into a shared helper.

Before deleting it, I need to check that ut_open_location really gives the same fallback and sets holder->direct the same way. Otherwise bulk callers would lose the retry when unbuffered I/O is refused. Every caller of ut_open_location_bulk, and any header declaration, has to switch to ut_open_location or be removed, or the build breaks. A test should cover both cases: a location that rejects O_DIRECT still opens buffered with direct reported as 0, and a normal direct open reports 1.